Saving the proxy settings fails silently when the file can't be written, for example on a full disk, a size limit or a failed rename. The old file is kept, but nothing tells the user or anyone reading the agent log why the new settings were not kept. A failed save should leave a log entry naming the file and the system's reason.

At present `saveProxyConfigToFile` calls `replaceFile` and ignores the boolean it returns. `replaceFile` writes a temporary file beside the target through `writeTemporaryBeside`, then renames it. On failure both paths unlink the temporary file before returning. That cleanup is right, but `unlink` can overwrite `errno`, so any caller reporting `strerror(errno)` could show the unlink's error rather than the write, fsync, close or rename failure. I want to save `errno` right after the failing step and restore it after the unlink in both helpers. Then the save can check the result and log through `AgentLog` with the path and `std::strerror(errno)`, which needs `<cstring>`.

This keeps `replaceFile`'s bool signature and reports the cause through `errno`, the usual POSIX convention, rather than changing return types for other callers that probably exist. The early returns for a missing path or a failed `jsonString` stay silent. A test should force a write failure with a small file size limit and check three things: the message "Cannot write the proxy settings file <path>: " is logged, the file is unchanged, and no temporary file is left behind.